A small crafted IFO file can point many chain-table entries at one chain of thousands of cells. Loading it decodes far more than it should and fills the information grid with millions of rows, which exhausts memory. Both the decoding and the number of grid rows need firm limits, and the user should be told when rows are left out.

Today `DiscState` holds `StringGrid1` as a plain `GridModel`, so `AddInfoGridRow` keeps adding rows for as long as the overview keeps calling it. `AddCells` adds a row for every cell of every chain. Chains that share their bytes therefore multiply the rows without any limit. The decode budget in `TTableReader::Charge` only scales with the file's size, and nothing follows the total across all the files of one load.

I am giving the grid an upper bound at construction, through `MaxRows`, set from `kMaxGridRows` (100000) by a small static factory. That way every reset and every caller gets the bound without needing to remember it, and other grids keep 0, which means no bound. `GridModel` also records `Truncated`, so the overview can rewrite its last row to say the rows were cut off. I am adding `DecodedThisLoad` to `DiscState` as the per-load counter that the readers charge against. `LoadIFOSet` must reset it to zero for each load, and `ReadVMGI` now needs `Disc`. A test should load a crafted file at 1 MiB and at 8 MiB and check three things: the decoded total stays under the per-file ceiling, `NextRow` stays at or below `kMaxGridRows`, and the skip is logged.